The source no longer matches the project's formatting rules. Declarations inside anonymous namespaces are not indented, and wrapped function parameters are not aligned under the opening parenthesis. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the screen identity file, the anonymous namespace holding the display namespace UUID and its comment sits flush against the left margin. The continuation line of monitorID's parameter list is indented by a fixed four spaces rather than aligned under the first parameter. Other files show the same drift: brace-init lists without inner spaces, single-line constructor initialiser lists, and long string literals over the column limit. The formatter configuration probably asks for namespace indentation, parameter alignment and spaced braced lists. Running it over the tree brings everything in line at once. Hand-editing only some files would leave the rest failing the check.

This is whitespace only. The UUID literal, the comment text and monitorID's signature and body stay the same. No new test is needed. The existing tests should still pass, and the formatter's dry-run check should report no changes afterward.